The six run counters are named and ordered separately in each output: the entry columns, the CSV totals row, the JSON totals object and the French text totals. Adding or renaming a counter means touching every place, and they can drift apart. I want a single source for the names, labels and order, so that every output stays in step.

Today entry_columns builds a fixed list of four columns: num_car, car_significatif, num_CR and num_LF. It appends nb_mot only when words were cut. The CSV, JSON and text totals each spell out all six counters by hand, and the text output also carries its French labels inline. I am adding one table to the header that defines RunCounters. Each entry holds the JSON/CSV name, the display label and a member pointer. Every output then loops over that table instead of keeping its own copy.

For the entry columns, the loop has two exceptions. It skips file_count, because it is always one per entry and tells nothing. It skips nb_mot unless words were wanted. I use member-pointer comparison for these checks, not string matching. The column order has to stay what it is today.

A test should pin down exactly that order, with and without words, and that the totals rows still emit file_count first and elapsed_ms last.